Replication commits each change on the sender and the receiver together in two phases, but nothing shows that a replayed change is neither lost nor applied twice when that commit is interrupted. The existing limbo tests only build half-finished transactions by hand. Two real interruptions need coverage. One is the process dying after both parts are prepared. The other is the receiver going away after the sender's part has committed. In both, a later run must resolve what is left in limbo and finish the backlog with every row applied exactly once. This matters because the progress read back on restart now depends on that commit being all-or-nothing.

The limbo tests in this file stage their situations from outside the worker. `LeaveSenderPartInLimbo` uses the C API to prepare an update of `RPL_DATABASES.LAST_ID` and then abandons it. `LeaveReplayInLimbo` prepares a replayed `RPL_SQL` together with the progress update in a two-database `TFbTransaction`. The parameterised `ThreadSyncLimboTest` then restarts the worker and checks the "Limbo transaction %S in Sender DB…" and "…in Receiver DB…" lines. That proves resolution works, but not that the worker's own commit path leaves the kind of limbo resolution expects.

The worker has also stopped protecting itself against lost progress. `LoadReceivers` used to keep the larger of the freshly read `LastID` and the in-memory one, and `RecordedID` tracked what had reached the sender. Both are gone. Each change now commits together with its `last_id`, so the value read back is taken as exact. That claim is only as good as the two-phase commit, so the tests must hit the gap between prepare and commit on real replay.

Killing the process at a random moment would not reliably land in that window. Hand-staging the limbo would skip the code under test. So the worker needs a seam between the phases: a callback given the receiver ID and change ID that returns whether to go on. A false return makes the executor stop with both parts prepared, as if the process had died. I wrap it in `StartWorkerWithSeam`, which only consults the test's predicate for receiver 1 and lets every other receiver commit normally. I still need to check that the worker treats a missing callback as "continue", so production behaviour is unchanged.

The first test queues 300 changes and stops at 150. It waits for the seam to fire and for `ExecutorCount()` to reach zero, and dumps the log if that wait fails. Then it expects:
- 149 rows applied and `LastIdOf(1)` at 149;
- exactly one limbo transaction on each side.

I record those two IDs and start a fresh worker. It must reach all 300 with `LastIdOf(1)` equal to 300, and `Tovar` must match between the databases. The log must show the sender part committed because the receiver part is in limbo, and the receiver part committed because the sender part is committed, both with the exact IDs. There must be no "Failed statement" and no limbo left anywhere.

The second test covers a cut between the phases. At change 100 of 200 the seam shuts the receiver down, guarded by `cut.exchange` so it happens only once. It then returns true, so the sender's part commits and the receiver's cannot. The test waits for "Commit of ID=100 for receiver receiver1 left in limbo: ". Then it checks there is no "Failed statement" and that `LastIdOf(1)` is already 100. After `BringOnline` it expects 99 rows applied and one receiver-side limbo. A `PostReplicate` must let the next executor resolve that limbo as committed, replay the rest to 200 without reapplying 100, and leave `LastError` empty. The `std::atomic` flags are there because the seam runs on executor threads; `<functional>` and `<memory>` are needed for the helper.

While I am in the file, I wrap the long lines to the narrower width the rest of the code now uses. That covers the C API calls, the `RPL_LOG` query, the range-for over both databases and the `TLimboCase` initialisers. The message texts stay identical, since the parameterised cases match them literally.